Colour correction costs too much per pixel. Every call to ColourCorrection's compute path runs the full RGB-to-HSV conversion with divisions, and the big colour cache does not stay in fast memory. Rendering should get faster, and the output must stay identical, bit for bit, to today's conversion.

Today Compute calls RgbToHsv, which divides for saturation and for hue on every cache miss. The direct-mapped cache uses kCacheBits = 16, which is probably too large to stay in the nearest processor cache. I plan to replace the divisions with multiplications by precomputed reciprocals, m[d] = floor(2^32/d) + 1, or exactly 2^32/d when d is a power of two. For x below 2^16 the error stays under 2^-16, so the quotient is exact. The largest numerators are d*255 and (v−c)*255 with channels up to 255, so they stay in range. I am not approximating anything. This means the new conversion has to match RgbToHsv exactly, including the hue wrap by 1536 and the grey and black cases where v == m or v == 0.

Besides shrinking the cache to 10 bits, I am adding a position cache in the engine. Each source pixel feeds several destination pixels, so this saves recomputation. The cache has to be reset in PrepareEffect to a tag that no pixel index uses. The test should go through all 2^24 colours and assert that every h, s and v equals the reference, so no divisor edge case slips through.